The statistics commands (the 成績分析 window, importing time-series odds, choosing the time-series folder, and 一気読み direct read) are wired into the main window by searching its children for menu actions and buttons by object name, such as "StatsItem", "T1", "N12" and "DirectReadBtn". If a name changes or a lookup fails, the command silently does nothing. The stats window is also found again by name every time. The main window should announce each of these commands through its own signals, and the statistics side should respond to those signals without knowing the main window's widget names.

Right now `attachStatistics` calls `findChild<QAction*>` for "StatsItem", "T1" and "N12", and `findChild<QPushButton*>` for "DirectReadBtn". It connects each hit to a free function that takes `MainWindow&`, or, for "N12", a `QWidget*` parent. Every `if (auto* item = ...)` guard fails quietly, so a renamed object name breaks a menu item and nothing notices. `statsWindowOf` looks up the stats window by the name "StatsForm" both when opening it and when the direct-read job finishes. The folder-setting key "jikeiretu" is a file-local constant.

The main window now owns its controls as members: `statsItem_`, `timeSeriesOddsItem_`, `timeSeriesFolderItem_` and `directReadButton_`. It relays each one to a plain signal in `connectCommandSignals`: `statsRequested`, `timeSeriesImportRequested`, `timeSeriesFolderRequested` and `directReadRequested`. So on this side I connect to those signals and drop every name lookup, which also drops the `QAction` include.

To connect to signals I need a receiver that lives as long as the main window and holds state, namely the stats window pointer. I'll make a small `StatisticsCommands` QObject parented to the main window. It keeps `main_` and a `stats_` member and turns `openStatsWindow`, `importTimeSeriesOdds` and `startDirectRead` into methods. `attachStatistics` stays as the entry point and just allocates it; Qt parenting handles the lifetime.

I could keep the free functions and connect lambdas, but then the stats window would still have to be found by name. Holding the pointer directly is the point of the change. `chooseTimeSeriesFolder` needs nothing but a parent widget, so it stays free and is wired with a lambda. The "jikeiretu" key moves into the shared `settings` namespace as `kTimeSeriesFolderKey`. That is probably because another file reads the same folder setting; I'll check that the shared constant exists with the same value.

On edge cases, `stats_` is a plain pointer to a `StatsWindow` parented to the main window. If that window deletes itself on close, for example through a delete-on-close attribute, the pointer would dangle. I need to check that and, if needed, use a `QPointer`. The done callback of the direct read now captures `this` instead of `&main`. Because the commands object is a child of the main window, it lives as long as anything that could run the callback. The stats reload after a direct read still only happens when the window exists and is visible. `startDirectRead` still returns bool, which is harmless when it is invoked from a signal.

Beyond this file, the main window needs the `statsItem_` member instead of the untracked "connected by attachStatistics" menu item. The header for these tools needs the new class declaration and must lose the old free-function declarations, and any callers of the old free functions need a look. A test should pin down the main window's side: each control ("StatsItem", "T1", "N12", "DirectReadBtn", and the others the main window relays) emits exactly its own signal and no other, with the main window's own connections removed first. Beyond that, I'd check that triggering the stats menu item opens a single `StatsWindow` and reuses it on a second trigger.